The business recruitment screen and the home page each spell out the same constraint block to pin their main scrolling view below the top layout guide and out to the view's edges. This duplication should go, so that screens filling the area below the navigation bar share one layout and stay consistent.

Today BusinessRecruitViewController::updateViewConstraints runs ui::makeConstraints on tableView() once, guarded by _didSetupConstraints. It sets top to topLayoutGuide()->bottom() and left, right and bottom to view(). HomeViewController does the same for scrollView(). The guard flag and the trailing call to ui::ViewController::updateViewConstraints stay as they are. I'll replace the block with one shared call, ScreenLayout::fillBelowTopLayoutGuide(this, view), which takes the controller and the view and lives in widgets/screen_layout.h.

A helper in widgets fits better than a base-class method, since both controllers derive from ui::ViewController and the helper only needs the controller's topLayoutGuide and view. It must apply exactly the same four edges, so layout doesn't shift. Other screens with the same four-edge block probably exist and should be checked. A test should confirm that the table still starts at the guide's bottom and fills the rest of the view.